The same code-point-to-UTF-8 encoder is hand-copied in several places: the 7-Zip wide-name conversion, the RAR name decoding, the language-table parser and the fixed text engine. The copies have already drifted. One shared encoder should serve them all so they stay consistent.

Today SevenZipLibrary::utf8FromWide walks the wide string and returns std::nullopt on any value above 0x10FFFF or inside 0xD800–0xDFFF. Otherwise it emits one to four bytes with its own inline branches. The RAR code and LanguageTables each carry a static appendUtf8 that maps bad values to U+FFFD. The encode in FixedTextEngine does no such mapping at all. I want one encoder on sys::Unicode, next to isValidUtf8, that substitutes U+FFFD for out-of-range values and surrogates, and I want every copy to call it.

In utf8FromWide I keep the existing rejection check ahead of the call. That preserves the nullopt behaviour, and the helper's substitution never triggers there. For FixedTextEngine::encode the change is visible: lone surrogates or values above U+10FFFF now come out as U+FFFD rather than invalid byte sequences. Each caller needs the Unicode.h include. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that surrogates and 0x110000 produce EF BF BD, and that utf8FromWide still rejects them.